The code that picks the folder holding the language files lives in the app layer, next to session and startup code, even though it is purely about language data. Language files, the language table and its tests should be grouped together in their own language area, keeping app focused on wiring.

Right now main includes "app/language_folder.h" and calls app::chooseLanguageFolder with the file system, the program folder and the two candidate data folders, VANTOR_LANGUAGE_DATA_RELATIVE_DIR and VANTOR_LANGUAGE_DATA_DIR. The function itself sits in vantor::app, as does the language table. Nothing about it depends on app; it only needs platform::FileSystem. So I am moving the folder chooser and the table under a language directory and into the vantor::language namespace. A using-declaration or forwarding header left behind in app would keep callers compiling, but it would blur the boundary I am trying to draw, so I am renaming outright.

Because main calls the function, its include and its qualified name have to follow. Behaviour must not change: the same arguments are passed, and the function still returns programFolder when no data folder fits. The tests move too, into vantor::language. They still cover the table and the shipped language files, and they should keep passing unchanged. The build lists probably need the new paths, which I still need to check.